The XML property-list reader turns away a list whose only value is one long string full of `&amp;` references. The bound test expects that list to be refused as "too many", as if every reference were a value of its own. A real list like that should be read as one string value, still within the memory and time bound.

Beyond that one case, nothing pins down what an XML list actually reads into. I want the reader's behaviour fixed by tests, so that lists as their writers make them, and the odd forms older lists hold, keep reading into the values they have always had. These include raw bytes, duplicate keys, data entries, lenient numbers and dates. Malformed input must keep being refused.

Today the bound test in `EveryListIsReadOrTurnedAwayWithinTheBound` treats an XML text holding 838,800 `&amp;` references as something to turn away with "too many". That means a reference counts against the same cap as a value. A reference is only a spelling of a character inside one string, though. The list holds a single value, and refusing it refuses something a writer could legitimately produce. The case should expect "read 1 values". The limits that matter for it are the file-size cap and the peak-memory and time bound the test already measures.

Once references stop counting as values, I want to be sure no other part of a list can grow cost without being counted. Keys are the obvious candidate: they are text, but a dictionary's keys may be paid for differently from its values. So I add a case at the very edge: PL::kMaxValues / 2 - 1 keys, each a 40-digit zero-padded number, each followed by `<true/>`. With the dictionary itself that is 131071 values, just under the cap, and it has to be read within the same memory and time bound. I build the keys with snprintf into a small buffer, which is why the test needs `<cstdio>`.

The larger gap is that nothing states what an XML list reads into. I add `AnXmlListReadsIntoTheValuesItHolds`, which parses each input with `Platform::PropertyList::parse` and renders the result as a compact string. Strings are shown byte by byte, with anything outside printable ASCII written as `\xNN`, so a stray UTF-8 conversion or line-ending change shows up at once. Doubles go through `std::to_string`, dates are shown as seconds since the epoch, and any input that is refused renders as "refused". Comparing one rendered string per case is easier to read than separate assertions on a variant tree.

The accepted cases fix the following behaviour:
- Text is kept byte for byte: a lone `\xE9` stays `\xE9`, CR LF is kept, CDATA is kept verbatim, and comments inside a string vanish.
- Named references are decoded, and numeric ones become UTF-8, including one past the basic plane.
- For a key that comes twice, the later value wins. If that later value is data, the key is dropped, and a trailing key with no value is dropped too.
- An array that holds data is left out along with it.
- Integers are read leniently: the unsigned maximum wraps to -1, an overly large negative saturates at the int64 minimum, and a leading 0 means octal.
- Dates may carry fractional seconds or lack the seconds field, garbage reads as 0, and years past 2069 and before 1933 come out right, probably guarding against a two-digit-year or 32-bit time assumption.
- A byte-order mark, leading white space, a missing `<plist>` wrapper and a declared non-UTF-8 encoding are all tolerated, and a wrapper's later values are ignored.
- A long string, 20,000 repetitions of a byte, a reference and CR LF, must survive intact, which exercises any chunked decoding path.

The refusals matter just as much:
- an unknown element;
- a key directly after a key;
- bare text between values;
- an element inside a string;
- content after the list;
- UTF-16 input;
- any entity that is declared, or that is undeclared but referenced.

If an entity were ever expanded, the bound cases could be walked around. That is also why the companion test about markup hidden in the document type's internal subset lands alongside this one.

I still need to check that the parser itself produces these values. Every expected string here is something I intend the reader to guarantee. Any case that currently differs means the parser needs adjusting, not the expectation.